The bench is getting figures measured while the simulated widget keeps repeating DMX frames. To count frames during a measurement, it reads the widget's sent-frame counter from another thread while the widget is serving. That counter is a plain integer today, so the read is a data race. The count must be readable safely from any thread while the widget runs.

Today EnttecWidgetSim keeps frames_sent_ as a plain std::size_t. The widget's serving loop increments it, and dmx_frames_sent() returns it with no synchronisation. Until now nothing read it concurrently. The new busy-line measurement does: it samples dmx_frames_sent() before and after the work on the bench's thread, while the sim's server thread keeps sending frames. An unsynchronised read and write like that is a data race and undefined behaviour, and a thread sanitizer would flag it.

The smallest fix is to make the counter a std::atomic<std::size_t> initialised to zero and have the getter load() it. The counter only counts and orders nothing else, so default ordering is plenty. A mutex would be heavier than needed. The increment site probably compiles unchanged, since ++ on an atomic works, but I should check it. Adding <atomic> is the only other edit needed in this file. The way to pin this down is to run the busy-line bench or the widget tests under a thread sanitizer and confirm no race is reported on this counter.